The editor's dialogs (save preset, overwrite confirmation, options, presets browser, about, and the error message) do not sit cleanly over the dimmed editor. Each one has a background picture with rounded corners, but the dialogs probably paint a solid fill under the picture, so the corners come out square. The presets browser does not draw its picture at all. Each dialog should draw only its picture, with the dimmed editor showing through the rounded corners. We also want a test that renders every dialog in the real window at two sizes, so the results can be inspected.

Right now DelayGenericDialog, DelaySavePresetDlg and DelayOptionsDialog call setBackground with their bitmap and nothing else. A CViewContainer probably fills its rectangle with its background colour before it draws the bitmap. That fill shows in the transparent rounded corners of the picture. DelayPresetsDialog takes a different route: it calls setTransparency(true). As far as I can tell, a transparent container skips its whole background, including the picture, so that dialog loses its artwork.

One fix covers all four. Each dialog keeps its picture and sets its background colour to kTransparentCColor. The container then has nothing to fill, only a picture to draw, and the corners let the dimmed editor through. For the presets dialog I drop setTransparency(true) and use the same call, with a comment explaining why transparency is the wrong tool. Another route would be to edit the bitmaps or draw the corners by hand, but the artwork is already correct. The problem is only the fill behind it.

This is about pixels, so the test has to render the actual window. For each of two scales, 0.6 and 1.0, which the test labels "100" and "200", I open the editor. I render it once with no dialog and take the mean brightness over the panel's frame rect. Then I step through the dialogs in turn: save, the overwrite prompt (saving over an existing "Preset 1"), options, the presets browser, the about box from the logo, and the error shown when a preset file has no header. For each one I save a render to disk for a person to look at, and I assert that the panel area is darker than in the plain render. That assertion pins down that the dimming behind each dialog is really there.

Setting this up needs twelve user presets and an empty "Factory" folder. Since "User" may not be the first folder listed, I select it directly and reload the names before loading the first one, and I assert that the list is not empty. After the overwrite prompt and after the about box I close the dialogs explicitly so that one does not stack on the next. The corner pixels themselves are checked by eye in the saved renders.